Notes record the first line of the frame they were made on. When a recording is viewed at a different frame width, there is no way to tell which frame a note now belongs to. So notes go missing or land in the wrong place. Notes should follow their line to whatever frame holds it at the current width.

Today a note in SessionNotes stores only the first line of the frame it was made on, and nothing here maps that line to a frame at another width. The header offers path helpers and reading and writing, but no frame arithmetic. So I add three things: the frame holding a line, the first line of a frame, and the positions of the notes on a given frame. The mapping is frame (line-1)/W+1, and back again (frame-1)*W+1. I use int64_t for lines and frames, because a file from another tool may name any line. I keep int32_t for the width.

For edge cases, a width below 1 would divide by zero or give nonsense, so I throw std::invalid_argument. I do the same for a line or frame below 1. The reverse multiply can overflow, so I check frame-1 against (INT64_MAX-1)/W first. notesOnFrame returns indexes in file order rather than copies, so callers can edit in place. Tests should pin down lines on a frame boundary, width 1, each rejection, the overflow guard, and the order of the indexes. Callers that compare lines directly probably still need a look.